GDI object handles are currently the objects' own addresses. Once an object is deleted, the allocator can hand the same address to a new object, and a caller still holding the old handle then reaches the unrelated newer object instead of getting a failure. Handles should never be reused while the process runs, so that a stale handle always fails.

Right now MakeObject sets object->handle to the object's own address and registers that in the table, and LookupHandle lets a bad handle fail. That only works while the address is unused. After DeleteObject frees the object, the next new T can land at the same address. RegisterHandle then maps the old handle to the new object, and a stale HBRUSH or HBITMAP quietly works on the wrong thing. The cure is to make the handle value independent of the address. I will add a NewHandle that draws from a counter and places the values far from heap addresses, at multiples of 16, so they still look like pointers.

Anywhere that casts an object pointer straight to its handle type now breaks, because object and handle differ. So I will add HandleOf to give back the handle typed like the object, with null passed through. Those call sites elsewhere still need a look. A test should create, delete and recreate objects of the same kind, then check that the first handle fails lookup even if the new object sits at the old address.